The grid control's list cells and captions behave poorly on today's screens. A list cell only shows its choices after extra steps. F2, Alt+Down or F4, and a single click should drop the list open. The item picked should reach the row at once, not only when the cell is left. Enter on a cell should move to the next cell, as Tab does, and never trigger a dialog's default button. Column captions get cut. A caption should never lose letters: the column widens until its bold caption fits in two lines, and the header is tall enough for two lines.

Today the delegate builds a QComboBox for list columns, but nothing opens its popup. The user has to enter the cell and then click the arrow. A choice reaches the model only when the editor commits on close. So a row that reacts to the value, such as a translated column, lags until the cell is left. Enter falls through both the delegate's eventFilter and keyPressEvent, so it closes the editor or bubbles up to a dialog's default button. aplicarColunas sets a width only when largura is at least zero and ignores the caption. Narrow columns then elide their titles, and the header has one line of height.

For the immediate value, I connect the combo's activated signal to commitData. A pick then behaves like a typed letter and the row sees it before the cell is left. Opening the popup goes through one helper, abrirLista. It needs the cell to be a listaSuspensa column and to have a combo as its index widget, so it is harmless when no editor is open. I call it from edit() only for EditKeyPressed (F2). A typed key or Tab opens the editor without the list, so typing a letter just edits. For the click I override mouseReleaseEvent rather than acting on press, since the popup opened on press would take the release. I open the list only for a plain left click on a valid, editable list cell. That cell must already be currentIndex(), because an owner that refuses to let the row go keeps the cursor. It must also not already be editing. I route this through edit(), so podeEditar still gates it and a refused cell opens nothing. Alt+Down and F4 in keyPressEvent do the same when no editor is open.

Enter takes two paths. Inside an editor, after the owner's tecla hook has had its say, an unmodified Return or Enter commits and closes with EditNextItem. Outside an editor it calls tabular(true) and accepts the event. At the grid's end it stays put and does not leak to the dialog. Ctrl, Alt or Shift with Enter keeps the old handling.

For captions, larguraTitulo measures with the header font made bold, since the current column's caption is drawn bold. It takes the smallest width over every split of the words into two lines, plus the style's PM_HeaderMargin on both sides and a little slack. A positive largura becomes the larger of it and that width. A largura of zero stays zero so hidden-by-width columns remain out of sight. A negative largura keeps the current width but still widens to fit. The header gets word wrap, no elision, and a minimum height of two bold line spacings plus margins. Captions can change through headerData, so headerDataChanged must also rerun aplicarColunas. I expose larguraTitulo publicly so a test can compare against it. Forms that size frames from grid widths also benefit, because their grids are now wider.

A single word longer than the column cannot wrap. The whole-string measurement covers that, because the split loop only runs when there are several words. An empty title simply yields the margins and the slack.

Tests should check three things. F2, Alt+Down and a click each open a popup with the expected items and current text. An activated pick changes the model value and emits celulaAlterada once. Clicking another column, typing a key on the list cell, or F2 on a cell the owner forbids opens nothing. For widths, a narrow column should grow to larguraTitulo, a wide one and a zero one should keep their widths, and the header should have room for two lines.